Two parts of panelhost, the single-gauge runner and the panel command, each keep their own copy of the same write-and-report logic. That logic covers the "wrote FILE" line, and when a write fails, a "panelhost: cannot write FILE: reason" message that uses the C runtime's reason or else a stock fallback. It appears for PNG frames, one-off PNGs and the log file. The copies can drift, and any change to the wording has to be made in every copy. I want one shared behaviour so that every output file is reported the same way. The fallback wording each site uses today, and the "; the run stops" note on frame failures, must stay as they are.

Today every write site follows the same pattern. It clears errno, calls the writer, and on success prints "wrote %s" and flushes stdout. On failure it prints to stderr, using strerror(errno) when errno is non-zero and a fallback string when it is zero, then sets status to WriteFailed. In this file the wrote() helper handles only the success half. The failure text is spelled out three times: for frames, for the Png action and for the log. The panel command has its own wrote() and three more copies. The sites differ in small ways. The frame message ends in "; the run stops". The fallback reads "write failed", "nothing was drawn" or "the write failed" depending on the site. The panel command's Png site says "the write failed" where this file says "nothing was drawn".

I'll put one function, writeAndSay, next to writeLog in the run report code, since both panelhost files already depend on it. It takes the file name, a std::function<bool()> that does the write, the fallback text, and an optional tail that defaults to empty. Passing the writer as a callable lets the function clear errno right before the call and read it right after. That matters because the callers use different writers: panel.writePng, writeWindowPng, writeLog and writePanelLog. A function that just takes a finished boolean result would push the errno reset back onto every caller, which is the duplication I'm trying to remove. The function returns whether the write succeeded, and each caller sets WriteFailed itself, because status lives in the caller. The <cerrno> and <cstring> includes then move out of both callers and into the shared file, and the header needs <functional>.

Control flow has to stay the same. In the frame loop the old success path continued, and the failure path set status and fell through. Now both outcomes reach the end of the loop body, so the next cycle's behaviour depends on whatever comes after it in that loop. That is probably just the loop's own stop check, and I still need to look at it. In this file the log block used to clear errno outside the `if (!line.logFile.empty())`. Now the reset happens only when a write is actually attempted, which makes no difference to any message.

A test should check the exact stdout line "wrote FILE" on success. It should also check each site's stderr text when the writer fails with errno left at zero: the fallback for that site, plus "; the run stops" only on frame writes. It should confirm a real errno reason is printed when the OS reports one, and that the exit code is WriteFailed in every one of these failure cases.